The simulator gives every dive the same 4-byte fingerprint, whatever the backend. Real libdivecomputer backends each have their own fingerprint size and content, and some have none at all. Fingerprint-based incremental downloads should behave per family and model, as the real backends do, so applications can be tested against them.

Today the BLE client's fingerprint call asks the peripheral for a dive's fingerprint and copies exactly 4 raw bytes back. That only works because the simulator has one fixed fingerprint per dive, sized by a single constant. Once fingerprints depend on the backend, the peripheral cannot know which family's bytes the client wants. So the wire carries the dive's identity, the material fingerprints derive from, and the device side builds the family-specific fingerprint locally. I rename the client call to return that identity. It requests the identity size and decodes the reply, so it mirrors the peripheral's encoder. I keep the request opcode and the 5-byte request with the little-endian index unchanged.

Callers of the old function need to move to the identity form and then make the fingerprint for their device. That still needs checking. A test should round-trip an identity over BLE and compare it field by field with the identity the computer produces for the same index. It should also check that a short or malformed reply is rejected by request_ok and leaves out untouched.